Several messages that name columns or recipes each build their own list of quoted names. Each one quotes and cuts every name and then keeps only the first few. They should share one way of listing names. The goal is that every such message quotes, cuts and trims its list the same way.

In showReport, ImportFoodsDialog quotes every unplaced column with MessageText::quoted into a local list. It then trims that list with MessageText::listed and joins it with ", " for the report line. When there are more columns than MaxListedItems, it joins the full quoted list with newlines for the details. The same loop appears in FoodTransferCommand, FoodEditorDialog and FoodImport. ColumnMapping keeps a private quotedList that also puts names in quotation marks. I am moving this into MessageText as quotedEach and quotedList. A Marks option chooses between bare and marked names, and a separator argument lets FoodEditorDialog list one name per line. I prefer this to promoting ColumnMapping's helper, which always uses marks and always uses ", ".

quotedList cuts and quotes only the names it lists and counts the rest. A file with hundreds of columns therefore does no wasted work. The dialog's details still need every name, so that part uses quotedEach. The threshold check now reads summary.unplacedColumns.size(), which is the same count as before. Tests should pin down an empty list giving an empty string, names with and without marks, a newline separator, and a name longer than the cut length gaining "...". They should also check that twelve items list ten and end with "... and 2 more.", using the C locale.